When the article host setting holds only a host and port (no "http://" in front), opening a headline builds an address with no scheme, and the article page never loads. The setting should accept either a bare host and port or a full "http://" address, and the article should load in both cases.

Right now articleURL takes the articleHost setting as it is and appends the filled kArticlePathTemplate. A value like "127.0.0.1:9" therefore produces an address with no scheme, which the web view probably cannot load, so the spinner stays up. I want to put "http://" in front when the setting lacks it, and keep a value that already starts with "http://" as it is, so existing configurations still work. I'll check the prefix with rfind at position 0 against a new kArticleScheme constant, and update the header comment to say which forms the host may take. The id encoding stays untouched.

The unit test should cover a bare IP with a port, a bare hostname, and an address already prefixed with "http://", and each should end up with exactly one scheme. A screen test should set the setting to the host-and-port form, open a headline, and confirm that the web view's URL is correct, the HUD is hidden and the title loads.